The sheet painter keeps some members that nothing reads any more: a stored reference to the design and a helper that returns a part line's value by index. They add clutter and may trigger unused-member warnings. Remove them without changing the output.

SheetPainter takes a Sheet and builds parts from calc::nomenclature(sheet.design). It also stores a const calc::RealDesign &design taken from the same sheet, and it defines a private value(std::size_t line) that wraps parts.lines[line].value in qtext. Lookups in the drawing code probably go through partValue(reference), which searches the part lines by reference, and I need to confirm that nothing in this class still calls value(...) or reads design. If a spot needs the design, sheet.design stays reachable through the stored sheet reference. Keeping an extra reference only duplicates state that the sheet already holds.

So I drop the design member and its initializer, leaving the initializer list as p, parts, sheet, which matches the order the members are declared in. I also delete value(). Behaviour should not change, so the existing rendering output is the check. A test would confirm that a sheet still renders the same and that the file compiles cleanly, without unused-member warnings.